The update code and its tests have drifted from the project's formatting rules. Several lines run past the column limit, some `if`/`else` chains put their bodies on the same line, and trailing comments in the header structs are misaligned. Running the formatter over these files produces a large, noisy rewrite, so any real change to the update path is buried in layout churn and fails a format check. I want the files brought in line with the formatter with no change in behaviour, so later edits to downloading and installer verification stay easy to review.

The file holds the HTTP side of the updater. `HttpGetAnswer` opens a WinINet session, connection and request, sends the answer headers and reads the body in `kAnswerChunk` pieces. `DownloadInstaller` writes the body to a temporary file and keeps it only if the transfer is complete and `VerifyInstaller` accepts the signer. `HandleUpdateDone` closes the worker thread and records the installer under `-run` and `-del`. None of that logic is wrong. The problem is purely layout: a few statements overrun the column limit, and the formatter would rewrap them differently from how they were typed.

I will let the formatter decide every break rather than hand-wrapping. It moves the `HttpOpenRequestW` argument break so `nullptr` starts the continuation line. It puts the `InternetReadFile` loop body on its own line. It breaks the `CreateFileW` call after the opening parenthesis of the `unique_file` constructor. It splits the `if (!file)` / `else if (end.Status == 200)` chain so each branch body sits on its own line. It wraps the `HandleUpdateDone` condition after the `&&`. Hand-tuning a nicer layout would only get undone by the next formatter run, so matching its output exactly is the point. Every token and every order of evaluation stays the same. In particular the `if`/`else if` split keeps the same pairing: a failed create sets `WriteFailed`, and only otherwise does status 200 lead to `ReceiveBody`.

The same pass has to cover the companion files, or the format check still fails. That means realigning the trailing comments on the URL declarations, `THttpTarget::Object`, the `TDownloadEnd` fields and `THTTPREC::Signer`. It means unfolding the one-line `InstallerTrusted` and rewrapping the `rootMatches` ternary in the verification code. In the tests it means rewrapping `WriteAll`, the certificate store calls, the `TearDown` comma expressions and the `WaitFor` lambda. The comma-operator statements in `TearDown` are left as they are, only wrapped. Turning them into braces would be a separate change.

No new test is needed, because behaviour does not change. The existing update tests should still pass unchanged, and they act as the check that nothing moved semantically. The useful check is that the code compiles identically and that running the formatter again over these files is a no-op.